Each sized field in Personal and Marks should enforce its stated limit the same way on every backend. A value of exactly the field's size should be stored. One character more should be refused with the too-long error, and the message should name the rule, in the form "Personal.Name holds at most 65 characters". A refusal should affect only the field being set. Required fields such as Name and Attempts should refuse a blank. 16- and 32-bit numbers should refuse a value one past their range and accept the extremes. Users need refusals they can act on, not truncation or a vague failure.

The connector tests already cover a failed write: it reports the native error number and leaves the first student alone. The file has a `WriteFailure` shape with a description, the SQL and the expected number, plus `personalInsert` and `marksInsert` helpers. Nothing walks through the field limits themselves. As far as the tests know, a value one character over could be silently cut down on one backend and refused with an unnamed error on another. I want one test that states every sized field's limit and holds both sides of each boundary.

I'll make it table-driven. A small `FieldRule` holds table, column and size. The list covers the Personal text columns, from BranchName and Name through Address, City and Phone to the project fields, and the Marks columns Institution, class, PassingYear and Attempts. The sizes come from the schema: 255, 65, 10, 14, 50, 100, 250 and 200. For each rule I write a string of exactly `size` characters and expect success. The tests treat -13 as a successful exec; why that value means success is unclear to me, but I keep to what the existing tests assert. Then I write `size + 1` characters and expect `db::kErrFieldTooLong`. I also require `ErrDesc` to contain "Table.Column holds at most N characters", so the user learns which field failed and its limit, not just that something failed.

I'll use UPDATE rather than INSERT. One Personal row and one Marks row for 1QP22CS001 get inserted up front. Each check then sets a single column, which shows the refusal concerns that field alone and isn't mixed up with other columns' defaults. The two tables spell the key differently, USN in Personal and usn in Marks, so the small `set` lambda picks the key column from the table name. `SCOPED_TRACE` on each rule means a failure names its column, and EXPECT rather than ASSERT lets one run report every broken rule.

Cases that don't fit the size table go in a `WriteFailure` list. A 51-character USN tests the key column itself. Blank Name and blank Attempts should give `db::kErrRequiredBlank`. The numeric columns should give `db::kErrConversion` one step outside their range: Pin at 2147483648, PermPin at -2147483649, max at 32768, education_level at -32769. The extremes must still pass, so I also set Pin to 2147483647 and obtained to -32768 and expect success. That catches an off-by-one in either direction.

Enforcing some of these limits on the server probably needs a schema step that changes column types. On Postgres, the session keeps temporary views for its saved queries, and those views would block a step from altering the tables they read. So `runSchemaStep` has to drop the `pg_temp` views, named after each saved query through `quoteIdentifier(lowerCase(...))`, with CASCADE. After the step it rebuilds them with `makeViews` once the role and search path are reset, and `ok` must include that rebuild. A Kyt open elsewhere still holds its own views. In that case the upgrade should be refused as a whole with "ask everyone using it to close Kyt" and the version left at 1. The schema upgrade test gains a server-only branch for this: it closes the first connection, retries, reopens, and confirms no upgrade is still planned.

The test has to pin down the exact boundary for every listed field, the named message for the too-long case, the separate error numbers for blank and out-of-range values, and success at the numeric extremes. I'll check that the rule text the connector produces matches the "holds at most" wording on each backend before running it.